The memory range set that records which memory of the crashed process goes into the dumps only holds 32-bit addresses, and it counts covered bytes in 32 bits. When the reporter handles an x86-64 process, addresses above 4 GiB cannot be expressed at all. Ranges that cross the 4 GiB line cannot be stored either, and a byte total above 4 GiB wraps around. The set should hold addresses at the crashed process's own width and report totals without overflow. Lookups and merging should behave the same at either width, so 64-bit crash logs capture the right memory.

Today `MemoryRangeSet::add`, `covers` and `contains` take `uint32_t` addresses, and the `firstStartingAfter` helper and the comparator lambdas inside `add` also compare against `uint32_t`. When two ranges merge, `add` sums the bytes already covered by the overlapped ranges, [first, last), into a `uint32_t covered`. It probably subtracts that from the new span before growing `total_`, which is also 32-bit. On a 64-bit target the addresses would be truncated before any search, and any merged span past 4 GiB would wrap that sum. The root cause is that the set's width is fixed. It should follow the crashed process, so I will use the target-width address type from runtime/target_width.h throughout.

I am widening the address parameters and every comparator to `TargetAddress`, not templating the set or adding a separate 64-bit set. The reporter is built for one width and reads one process of that width, so a single type alias keeps one implementation, and the x86 build stays the same size. The byte counts are different. `covered` and `total_` become `uint64_t` at both widths, because even on x86 the whole space minus the last byte only just fits in 32 bits, and on x86-64 it cannot. The end convention stays as it is: an end of the maximum address is the highest possible, and the last byte is never in a range. Because of that, `end - start` never needs one more bit than an address has.

Callers need attention. `total()` now returns 64 bits, so the thread budget in the stack code must take a `uint64_t` total and a `uint64_t` spend, and the stack-word reading there has to match the target width. Tests should swap hard-coded 0xFFFFFFFF for the target maximum. On x86-64 they should also pin down a range merged across the 4 GiB boundary and a union larger than 4 GiB, with the exact total.